When a data file is refused, the report names the entry number but not the line of the file where it begins. In files of up to a million rows that is hard to locate. Refusals should also say the line. For radii that do not rise, they should say why rather than only that they are written alike.

Today `DataRefusal` is built here by position as {fault, row, value, before, a bool for "written alike", a last bool}. The refusal is gaining a line number that sits right after the row. The bool becomes a `SameRadius` value, so the report can tell cases such as too few digits apart from a plain "no". Because this test uses aggregate initialisation, inserting a field shifts every later value. The test would then stop compiling, or quietly put the value text in the wrong field, so it has to be rewritten with the new order.

For the count above the limit, the refused entry is row 0, the count itself, and it sits on line 1 of the file. A line of 0 probably means "unknown" and is left out of the message. I keep the last `false` as it is, since its meaning does not change. The test should pin that a count of 1000001 is refused as `CountAboveMax`, at row 0 and line 1, with the value "1000001", no before-value and `SameRadius::No`.